The header comment on MakeChoiceList says the choice list itself takes the focus only by a click or the tab key, never by the mouse wheel. That behaviour actually comes from a wheel guard, and the comment should say so, so readers know where the behaviour lives.

Today the comment above MakeChoiceList says the choice list takes the focus by a click or the tab key and never by the mouse wheel. It reads as though MakeChoiceList does this itself. I believe a separate wheel guard provides this behaviour, but I still need to check where that guard lives and how it is attached before I commit the wording. Someone changing focus handling could otherwise look in the wrong place, or assume every combo box gets this behaviour.

The fix is to reword the comment only. I keep the object name, the items and the note that `pick` runs on every choice the user makes, and I credit the focus behaviour to the wheel guard in a parenthesis. The declarations of MakeChoiceList and ConnectPick stay the same, so callers and tests are unaffected and nothing new needs testing. I still need to confirm the guard's real name and behaviour so the comment matches the code.